Exporting a big list to the spreadsheet-style HTML file is slower than it needs to be. Each row is first put together as a Unicode string and only then converted to the Windows-1252 bytes that go to the file, so every row is built twice. Other hot paths in the lists and summaries are being tightened in the same way. The exported file has to stay byte-for-byte the same: the same cell escaping, line breaks still turned into blanks, the same trimming and the same code page. Only the intermediate per-row string work should go.

Today Writer::row clears m_text, builds the whole row in it as a QString (tags, per-column class and alignment attributes, and each trimmed cell escaped by appendCell), and then calls Cp1252::append to encode the finished row into m_bytes. It flushes when m_bytes reaches kChunk. The tags and attributes are pure ASCII, so they go through the code page for nothing. For the cells, all that has to be encoded is the text between the characters that need escaping.

So I will write the tags straight into m_bytes as byte literals. Alongside appendCell I will add a byte variant that scans the cell view and tracks where the current unescaped run starts. At each &, <, >, " or line break it hands the pending run to Cp1252::append as a slice, writes the entity or a blank as ASCII, and moves the run start past it. A \r followed by \n has to collapse to a single blank, so I will skip the \n in that case. I assume the existing appendCell does the same, which I should check against its body so the output stays identical. The last run is flushed after the loop. I could have kept one reusable QString and encoded once per cell, but encoding the slices directly avoids any Unicode buffer, and m_text then goes away from the header.

The edge cases are an empty cell, a cell that is all escapes, a trailing \r, \r\n versus a lone \n, and rows with fewer cells than columns, which still get empty td elements. A test should compare the new output of a representative table byte-for-byte with what the current code produces. The table needs non-ASCII characters that map into the 0x80–0x9F range, each escapable character, and rows that cross the flush size.